The first-use test only runs when the screen is exactly 1024x768 or 800x600. Any larger display makes it fail at startup. It should run on any screen of at least 800x600, because that is the size the window is built for.

Its screenshot also stacks the windows in the wrong order. The board is drawn under terminals that were opened before it, so the picture does not match what the user sees. The windows should be stacked in the order they were opened.

Today initTestCase checks that the primary screen equals 1024x768 or 800x600 exactly. Larger screens are fine for the layout, so I am changing this to a minimum check on width and height. I am using QVERIFY2 so a failure says why. Elsewhere, placeBeside now also tries the screen's corners and weighs the program's other windows when placing a window. That makes the test's screenshots more meaningful on bigger screens, so the test should not lock them out. The screenshot file name still comes from TAMBERLO_TEST_SCREEN, defaulting to 1024x768, so that stays as it is.

The screenshot routine paints the main window, the register view and the board first, and only afterwards every terminal from QtTerminalOpener. So terminals always cover the board, even when the board was opened after them. I am building one list in opening order instead: main window, register view, then each terminal, then the board last. A single loop then draws every visible, non-null entry. The existing null and visibility guard covers a missing register view or board, and the dynamic_cast still skips terminals when the opener is not the Qt one. I considered sorting by real stacking order, but Qt gives no portable z-order, so opening order is the honest approximation. The screenshots compared against this output probably need regenerating.